The simulated device answers no REBOOT command, so a host that sends it gets no OK. Tests also cannot confirm how many beams were stored or whether a reboot took place. I want REBOOT accepted with "OK", and I want the SIM_STATS? JSON to report the stored-beam count and the reboot count, so that host-side flows can be checked from outside.

Today Device dispatches commands through the kCommands table to member handlers such as storeBeam and applyBfic. It keeps a stored_beams_ counter, but nothing reads it out. The debugStats handler dumps only commands, program, refused, read and erase. REBOOT is not in the table. I will add a reboot handler and register it under "REBOOT". On the real device a reboot restarts the RF side and reloads the stored beams, while the link and the flash stay. So the simulator has nothing to reset: flash, page pointer and store/ext-ctrl state should stay as they are. Clearing them would make the simulation diverge from the hardware. The handler only increments a new reboots_ member and replies OK. That counter gives tests a way to see that the command arrived.

debugStats then gains "stored_beams" and "reboots" fields. The header comment listing the SIM_STATS? keys needs both too. The reply test should pin down that "REBOOT\r\n" yields "OK\r\n". A stats test should probably check that the reboot counter rises by one and that stored beams survive a reboot.